The main window is gaining capture-file playback, recording and data saving, and those features need the user to pick files to open and save. Today the prompts layer only handles message boxes. As a result, file choices would bypass the prompt abstraction and could not be answered by tests without a modal loop. File selection should go through the same seam, with cancellation clearly signalled.

The prompts implementation currently offers information and question methods that forward to QMessageBox statics. The window already routes every box through the UserPrompts pointer, so tests can substitute a fake. The window is about to gain openCaptureFile, recording and SaveDataOptions, all of which need to ask the user for a file name. If those call QFileDialog directly, tests would block on a modal dialog.

So I am adding openFileName and saveFileName to the interface, with real versions in MessageBoxPrompts. I considered letting each caller build its own QFileDialog, but that scatters modal code and defeats the seam. I pass QFileDialog::DontUseNativeDialog so the dialog is Qt's own on every platform, and no selected-filter out parameter, since callers do not need it. An empty return string means the user cancelled, and callers must treat it that way. Tests should check that a fake's returned name reaches the caller and that an empty name is treated as a cancel.